The switches benchmarks repeat the same timing loop in every case. Each one builds the bench form, finds a widget, changes it once per iteration, and then either renders a full frame or calls only the widget's own paint. The slider and spiral cases are the same apart from the widget class, its name and its position count. The image display benchmarks have the same duplication. This boilerplate makes the real difference between the frame and paint-only variants hard to see. Each case should state only what it changes and what it measures, and every benchmark should keep timing exactly what it times now.

Today each case in this file writes its own `for (auto _ : state)` loop. SliderPositionChange and SliderPositionChangePaintOnly both construct a TBenchForm from SwitchesLayout, find the TiSlider "iSlider1", and step `SetPosition(++step % 16)`. One then calls `bench.Frame()`; the other calls `rheostat.PaintWindow()`. The spiral pair does the same for the TiLedSpiral "iLedSpiral1" with a modulus of 34. SwitchLedToggle flips `SetActive(!mains.Active())` and then renders a frame. The only things that vary are the change itself and whether the full frame or only the widget's paint follows it.

I'll move the timing loop into TBenchForm so every benchmark file can share it. A `Time(state, measure, widget, change)` template will run the change, then run either `Frame()` or `widget.PaintWindow()`, depending on a small measure enum with bmFrame and bmPaintOnly values. This needs the benchmark header in the bench form's header. The widget goes in as a TWinControl reference, because PaintWindow is all the loop needs from it. I could instead pass two lambdas, or keep two separate loop helpers. The enum reads better at the call sites, though, because the comments already describe the paint-only case as "the same step without the compose". The image display benchmarks in the other file get the same treatment through a shared NextPicture helper.

Inside this file, the position-stepping cases only differ by widget type, name and position count. A local `Step<W>` template can take those plus the measure, and each of the four benchmarks becomes one line. SwitchLedToggle doesn't fit Step because it toggles rather than steps, so it calls `bench.Time` directly with bmFrame.

Behaviour has to stay the same. The step counter must still pre-increment before the modulus, so the first position set is still 1. The counter also has to live inside Step and be captured by reference in the lambda, so every iteration advances it. The change lambda runs inside the timed loop, exactly where the inline code ran before. Setup before the loop, such as constructing the form, stays outside the timing. The measure is compared once per iteration. That branch is cheap next to a paint, but it is a tiny addition to the measured work, and I accept it.

There's little to unit-test here. The main check is that the benchmarks still build and register under the same names, and that frame and paint-only variants report numbers of the same order as before. If the layout lacks a widget, Find should still throw the logic_error from Checked, just as it does now.